Sync only carries new and changed items today. A deletion on either side is never passed on, the store's changes for the device are never acknowledged, and an item the server refuses is treated as sent. Snapshots are also rewritten folder by folder while the answer is still being applied, so an interrupted run can lose changes. Deletions need to flow both ways, and the server should be told what was received. Nothing should count as synced until the whole answer is applied. A large accidental wipe should be held back unless allowed. Each run should end with a summary report.

Today the request is Logon followed by one Sync with a Folder per folder taking part. Each folder holds only Add or Modify elements carrying ClientID and the collection, so a Modify never names the server ID even when the id map knows it. Nothing asks the server for its changes, and nothing acknowledges them. On the answer side, the AnswerWalker reads WBXML events and applies them as they arrive. It records Response mappings, writes store Add/Modify items, saves the id map after each Element, and rewrites a folder's snapshot as soon as that folder's element closes. A deleted item just disappears from the next snapshot, and a server-side Delete is never applied.

The gaps follow from that design. A snapshot written mid-answer marks a folder as settled even if a later step fails or a stop arrives. Because nothing is acknowledged, the server can't tell what was received. An Element that reports an ErrorCode, or an Add that got no key back, still has its snapshot record rewritten, so the item never goes out again. I want the request to send Acknlowledge with the AckStrings kept in the data folder (I keep that element spelling as it is) and a Modify with ServerID when one is known. Deletes should go out by server ID, one per server ID naming the item, and a GetData section should ask for each folder's changes, with Reset set to 1 when the folder's snapshot or id-map file is missing.

Instead of teaching the walker about deletes, I plan to read the answer whole first and then apply it from the parsed form. The order matters: all mappings before any store change, store changes before any snapshot, and snapshots and acks only at the end. Streaming can't guarantee that order without buffering anyway. Reading first also gives a clean "not whole, nothing applied" rule. On a stop, only the id maps are saved. Snapshots and pending AckStrings stay untouched, so the next run sends and receives the same changes again. Pending AckStrings are dropped once a request carrying them has been written whole, because the server installs them before it writes new snapshots, and resending one could install a snapshot whose answer never arrived.

The edge cases are mostly about deletes. A Delete for an item this run sent as changed, or one another item in this answer was just written to, must only drop the map entry, so the local item goes up again as new. A Delete with no mapped local item does nothing. For the mass-delete guard, deletions count only when they are more than half the items on the other side and also more than kMassDeleteMinimum, which is 20. So exactly half, or exactly 20, is not a mass deletion. Held device deletions keep their snapshot records, and held answer deletions keep that folder's AckString back, so both come again in the next run.

A few other pieces have to change with this. BuildRequest, HandleAnswer, RunSync and SyncRunner::Start take a SyncOptions with a default, so existing callers keep compiling. RunResult and AnswerResult gain counters, a SyncReport and the report line, and the CLI's JSON output grows to match. Folders need a per-run record of what was sent so the applier can settle sent items. For crash testing, a hook reads SKIFF_TEST_EXIT_AFTER_APPLIED and calls _exit(137) after the N-th applied item.

Tests should check several things. IsMassDelete's boundaries should hold exactly at half and at 20. An incomplete answer should change nothing. An ErrorCode element should leave its item to be sent again. A Delete that collides with a locally changed item should only unmap it. Killing the process through the test hook and rerunning should resend and re-receive the same changes with the snapshots and ack file untouched. Acks should be written only when the answer was applied completely.